In the Options dialog, the boxes beside the slider-maximum arrows are read-only. Reaching a value means clicking the arrows up to a hundred times. I want to type any whole number from 0 to 100 straight into a box and have it count at once. A box left empty should show the current value again. Escape, like "Close", should close the dialog.

Today CounterArrows::setValue clamps to 0..100, returns early if nothing changed, otherwise stores the value, writes it into the buddy QLineEdit and emits changed(). The buddy is only a display. I can't simply make it editable and call setValue from textEdited, because setValue rewrites the text, and that would fight the user's typing. So I split the work into a private take(value, show). setValue becomes take(clamped, true). It writes the text before the equality check, so the box always shows the number. The typing path calls take(typed, false), which stores the value and emits changed() but leaves the text alone. A QIntValidator(0, 100) keeps out other characters. I still check toInt and the range because the validator allows intermediate text such as an empty box. editingFinished and a FocusOut event filter both put value_ back into the box. The filter checks qobject_cast on watched, because the box also loses focus while it is being deleted. The editable state probably comes from the loop over weightMaximumText and limitMaximumText in the dialog constructor, and that loop goes.

I also drop OptionsDialog::keyPressEvent and let QDialog's own Escape handling close the dialog. I still need to confirm the override did nothing else that matters. Tests should check these cases. Typing "42" gives value() 42 and one changed(42), and the text stays as typed. Emptying the box and leaving it restores the value. "101" is refused. The arrows still stop at 0 and 100. Escape closes the dialog.